Opening the PulseAudio capture device while a capture is still running silently tears down the live capture and starts a new one. It should behave like a sound card's input: refuse a second open until the current capture has ended, then accept again.

Right now PulseAudioCapture::open calls teardown() unconditionally before checking the format, so a second caller simply kills whatever capture is in progress, and the first listener is left behind. I want open to return false while a capture is active. When a mainloop_ exists, I take the threaded mainloop lock, read closedPosted_ to tell whether the close has already been reported, and release the lock before deciding. If the capture is still running, open fails without touching anything. If it has ended, the existing teardown path runs as before. Reading the flag under the lock matters because the mainloop thread is what sets it.

The test should pin down the whole sequence. A second open with an ignoring listener fails while the capture is open. After StopCapture, the test waits for the view to see the end. The same open then succeeds, and the test abandons the device afterward.